The source files don't follow one layout. Switch statements put their case labels flush with the switch keyword. Some cases share a line, such as Tab with Backtab and Return with Enter. Elsewhere, long lines are wrapped at a narrower width than the rest of the code uses, and short if/else pairs sit on one line. Running the project's formatter over these files produces churn, which buries real changes in review noise. The code should be brought to a single consistent style throughout, with no change in behaviour, so that future diffs show only meaningful edits.

Today the key and mouse translation helpers use switch statements whose case labels sit at the same indentation as the switch keyword. In vk_of, the table mapping Qt key codes to virtual key numbers packs two labels onto one line in two places: Key_Tab with Key_Backtab, both returning 9, and Key_Return with Key_Enter, both returning 13. button_of has the same unindented labels for the left, right and middle buttons. None of this is wrong, but it is not how the rest of the code is meant to look. Any automatic formatting pass keeps rewriting these spots.

The fix is to indent every case label one level inside its switch. Each shared label gets its own line, with the return kept on the last label of the group, so Tab and Return fall through exactly as now. Short cases that fit, such as "case Qt::Key_Up: return 38;", stay on one line. The style we want keeps a one-statement case body next to its label but does not put two labels together. I am doing this as a pure layout change rather than, say, turning the table into a lookup array. A data structure would change how keypad handling works, because Asterisk, Plus, Minus, Period and Slash depend on the keypad flag. That is a behavioural rewrite, not a style fix.

The same rules apply across the other frontend files, and they have to change together or the formatter will keep flagging them. In the list widget code, the key switch for Up, Down, Home and End gets the same indentation. Lines that were wrapped early, like the splice_items signature and its suffix-matching while condition, now fit within the wider limit and become single lines. The one-line if/else in select becomes separate branches, with the comments moved to follow each statement. In the host code, the key-down tracking if/else is split the same way, the msg_box signature is rewrapped, and both its button and icon switches are reindented. The test file's case tables get their trailing comments realigned, and a long EXPECT_EQ loop moves its body onto a second line.

Edge cases here are about not changing meaning. Splitting a combined case must keep fallthrough intact: Key_Tab must still fall into Key_Backtab's return of 9, and Key_Return into Key_Enter's 13. The default branches that return 0, or plain return in the list key handler, must stay last so unknown keys still map to nothing. In select, the else must still bind to the right if after the split. That is easy to get wrong if a comment or brace slips between them.

The formatter's settings probably need to match this layout, indented case labels and the wider column limit, so the result is stable rather than undone on the next run. That configuration still needs a look, and I should rerun the formatter on every file to confirm nothing else shifts.

No new tests are needed because behaviour does not change. The existing KeysBecomeVirtualKeyCodes test already pins Return and keypad Enter to 13, Escape to 27, letters, digits with and without the keypad modifier, F1 and F12, the Left and Down arrows, Delete, Space, Backspace, Control, and Key_unknown to 0. It should pass unchanged. The text colour test should also still pass with its realigned table. A formatting check in the build would keep this from drifting again.